Today the motors can only be driven with raw speed-register values, which mean different things in each controller mode. Driving the left and right wheels separately needs a way to give each wheel a signed speed (forwards positive, limited either side of the stop) in one go. The controller has to be put in the matching mode first, without a leftover speed in another mode turning into full reverse. The command line and server should offer this. The server should report the allowed step range so clients know it.

At present Motors knows the mode only through knowMode, which reads the mode register once and caches it. drive writes the two speeds as separate one-byte frames, and stop writes the mode's stop. Raw register writes are tracked by the dispatcher. Its noteWrite checks the address and the covered registers, then calls forgetMode or noteMoving on Motors. That spreads the knowledge of mode and motion across two classes. I want Motors to own all of it, so I'll fold that check into a single noteRawWrite(address, firstRegister, count) and drop the two pokes.

For per-wheel driving I'll add wheels(left, right). It clamps each value to ±md23::FullestStep around md23::Stop and sends both speeds in one frame. The hard part is the mode switch. If the controller is in mode 1, its stop is 0, and in mode 0 a 0 is full reverse. The speeds keep their values across a mode change, so writing only the mode is dangerous. I'll read the registers from Speed1 through Mode in one go. If the mode isn't WheelsMode, I'll write them back in one frame with the mode set and both speeds at stopFor(WheelsMode). The read-only registers in between should ignore the write. Until that write is answered I'll clear m_mode. A failed read returns the read's outcome, with nothing written. Writes go through a shared writeFrame that records the first unanswered register, and writeSpeeds reuses it.

The dispatcher routes Command::Wheels to motors and fails with "not driving". limits gains wheel_steps from MaxWheelStep. Tests should cover these cases:
- leaving mode 1 puts both speeds at 128 in the same frame as the mode;
- an already-cached WheelsMode sends only the speed frame;
- values are clamped;
- a raw write that covers Mode forces a re-read.